When a join finishes, the window only shows a bare "Done." box with an OK button. The user is not told where the result went and has to go and find the file. Strip outputs, which make several PNGs, are just as hard to locate.

The final box should name the result's path (for strips, the first and the last), keep any notes about files that were left out, and offer "Open" and "Show in Folder" next to "OK". When only a picture was kept, it should still be possible to reach it in its folder.

On small screens, starting a join should also bring the progress bar and the join button into view.

Right now the joining coroutine `PushButton2_Click` ends by calling `dialogs.message(outcome.message, Messages::ApplicationTitle)` directly. Every host gets the same plain box, and the window has no way to add buttons. The outcome already carries what I need: `status`, `results` (the written paths), `kept`, and `message`. I plan to put a virtual `tellOutcome` on `JobHost` whose default keeps today's plain message, so other hosts behave as before. `MainWindow` then overrides it. This seems better than having the coroutine assemble buttons itself, because the coroutine should not need to know about desktop actions.

In the override, a `Made` outcome with results gets a choice box built by `WindowRules::DoneText`. That text starts with "Done.", then the shown names of the results, then the rest of the message with its leading "Done." and blank lines stripped, so notes about left-out files are kept. When there are more than two strips, only the first and last paths are listed, because the message already names them all. The buttons are "Open", "Show in Folder" and "OK". If the job did not make a result but kept a picture, the box offers "Show in Folder" and "OK". Anything else stays a plain message under the window's title.

"Open" uses the existing `openFolder` hook, which is the shell's open verb and works for a file as well as a folder. A launcher code of 32 or below is reported through `tell` with `Launcher::whyNotOpened`. "Show in Folder" needs something new: asking the desktop's file manager to select the items, which is `FileManager::ShowItems`, sent asynchronously. That goes into `WindowSetup` as `showItems(files, done)`, so the tests can record the calls instead of talking to the desktop. If no file manager takes the call, or the hook is missing, I fall back to opening the parent folder of the first file through `openFolder`. A failure there is reported too.

The completion callback may run after the window is gone, so it captures a `QPointer<MainWindow>` and does nothing once that is null. An empty file list returns early. The folder is taken from `QFileInfo::absolutePath` plus a trailing slash.

Separately, `PushButton2_Click` on the window calls `showJoinControls` before the job starts. When a scroller exists, this runs `ensureWidgetVisible` on `ProgressBar1` (with a margin of `Twips(60)`) and then on `PushButton2`, so on a cramped screen the user can see the progress bar and the join button.

For tests, the fixture's `showItems` records the files and answers with `fileManagerShows`. `startJoining` should now expect the `DoneText` box and its three buttons rather than a plain "Done." message. I want table tests for `DoneText` covering a single result, notes being kept, and the strip case reduced to first and last. `showItemsCall` should check the URIs, including percent-encoding of blanks, "#" and non-ASCII letters. `finalBox` should check which button leads to which action, and that the folder fallback happens when no file manager answers.